When a walk hands over its partial results, every group's durations are turned into value-and-count runs. For groups whose durations barely repeat, which is common, this costs about four times the memory of the plain values and adds a copy plus a counting pass for nothing. Partials should keep such durations compactly and avoid copying them, while still giving the same figures and percentiles. They must also merge correctly with other partials and serialise to exactly the bytes they produce today. This matters because partials for queries with many groups get large.

Today `take_partial` reserves `counted_total_ + durations_.size()` run slots and calls `finish_durations` with a visitor that appends every group's counted entries as `DurationRun`s. Each value kept since the last count therefore adds at most one run, and one that occurs only once gets a run of its own. A run holds a value and a count, so a group of mostly distinct durations takes several times the room of its raw values. Building those runs also means sorting and counting values that nothing downstream needs in runs.

I plan to split each group's durations into two parts: the runs counted so far, and the values still uncounted, in no particular order. `PartialGroups` gets an `uncounted` list of lists for the second part. In `take_partial` I scatter the kept durations per group. If a group's counted pairs hardly repeat, I append those pairs as runs and leave its values uncounted. If counting has already shown repetition, I count the values into the runs with `detail::count_durations`. A group with nothing counted yet passes `hardly_repeat`, because a total of 0 is at most 0, so its values stay uncounted. The uncounted values are compacted toward the front of the scattered array in place. `kept` never exceeds the group's start, so copying forward is sound, and I skip the copy when the offsets already match. The partial then takes ownership of the array after a resize, so nothing is copied into a new buffer. I also release each group's `counted` vector as I go, and `counted_` at the end. I could have just shrunk the run storage, but keeping raw values is what actually saves room and the count.

`hardly_repeat` is needed for both `CountedDuration` and `DurationRun`, so it moves into the shared header as a template, and the call in `finish_durations` needs an explicit span. The other consumers need changes too. `merge_groups` concatenates both sides' uncounted values. `finish_listed` computes figures from runs alone, from values alone, from values plus runs expanded when the runs hardly repeat, or otherwise from all durations counted into runs via a new `counted_runs`. The byte writer must count uncounted values into runs, so the format stays runs only. The reader just closes an empty uncounted list for each group.

Tests should check several things. Figures and percentiles for groups with distinct durations, repeated durations, and mixed ones should match the old results. Serialised bytes should be unchanged and round-trip. Merging two partials where one side still has uncounted values should give correct durations. Groups with no durations at all should also be covered.